When the card on display turns out to be deleted, practice has to move on to the next card where the list points, or to the list's start. Two places do this separately: a lost card, and an edit window that found its card deleted. Both paths should share one behaviour, so they cannot drift apart.

Today cardLost calls reportMissingCard and returns if that fails. Otherwise it reads namedFach() with a default of 0, calls forgetCard, and refills the list. goOnAfterEdit calls showForm and then repeats the same three steps by hand, calling fillList(listed, true). The cardLost body runs past the lines I am looking at, so I cannot yet tell whether its refill passes the same firstIfGone flag or does anything more. I need to read it before I unify the two paths. If the copies disagree, the edit path may behave differently from the lost-card path.

I pull that tail of cardLost out into a private goOnWithoutCard, declared in the header next to goOnAfterEdit, with a comment. cardLost calls it only when reportMissingCard succeeds. goOnAfterEdit calls showForm and then goOnWithoutCard. Adding a parameter to cardLost would be the obvious alternative, but it would mix the reporting step into the edit path, so I prefer the separate helper. A test should delete the shown card, once while practicing and once during an edit. Each time it should check that practice resumes at the listed compartment, or at the first entry if that compartment is empty or has no name.